When a movie's script hangs, the machine stops it at the time limit, but the next time the timeline reaches that script it hangs again, costing the full time limit every time. The player stalls over and over. A movie whose script has hung once should run no further scripts until a new movie is loaded. Its timeline, drawing and sound should keep going.

Today `Machine::guarded` catches a `LimitExceeded` of kind Time and reports `RunResult::Status::TimeLimit`. The next outermost run starts fresh, which is what the existing `LongLoopStopsAndTheMachineRunsOn` test expects. For the player that means a looping frame script burns the whole `limits.seconds` budget on every pass. I want an opt-in setting on `ScriptLimits`, off by default so that test and other callers keep their behaviour. With it set, a time-limit stop leaves the machine stopped. Every later outermost run is then answered TimeLimit at once, before any state is reset or body run. Nested runs are not refused, since the check applies only when `runDepth` is zero. The machine also needs a way to ask whether it is stopped and a way to resume. The script host turns the setting on, and the SWF engine resumes when the host loads a movie into layer 0. That is probably the right reset point, since a script replacing `_level0` should not clear it.

The new test sets a 0.1 s limit and spins until stopped. It then checks that `scriptsStopped()` is true and that a harmless trace run produces no output and reports TimeLimit. It also runs the spin again and checks that it returns in under 0.05 s, which shows it is refused rather than run to the limit. Finally it resumes and checks that the trace runs normally. That needs `<chrono>` in the test file.